The window test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions, joins short one-line functions, realigns trailing comments and initializer tables, and splits `QTest::newRow` data chains. Anyone who formats a file they touch then gets a large diff unrelated to their work, and reviews fill with whitespace noise. The test files should be brought into line with the current formatter output so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

The code is fine. Its layout is the problem. Bodies like `TestWindowDetails::initTestCase` are spread over four lines. Long streams in `calendarRange_data` are wrapped at a narrower width than the formatter now uses. The `Day` table in `calendarColours` is column-aligned in a way the formatter redoes. The `addColumn` trailing comments in `notesTabClickFocus_data` carry hand-added padding. The formatter probably now allows wider lines and single-line short functions, so every one of these spots gets rewritten on the next format run.

The same churn shows up in sibling test files. Examples are the `WindowState::operator==` chain, the `leaveFor` helper, the status-line tests and the reload tests. So this is not one file drifting. The whole test suite is out of step with the formatter settings. I want to fix them together so no file is left to produce noise later.

I could hand-edit only the worst lines, or fence the data tables with format-off markers to keep the current compact rows. I prefer to run the formatter as configured and accept its output, even where it looks worse. The clearest case is the `newRow(...) << "note" << "Action1_1"` chains, which the formatter breaks after the first string literal onto a new line. That is less readable than before. Still, protecting it with markers or hand layout would bring back the exact drift I am removing: the next person to format the file would undo it or fight it. A single source of truth for layout is worth the uglier data rows.

I need to be sure nothing changes meaning. Every edit must be whitespace or line breaks only.

- **String literals:** the split chains keep each literal as its own `<<` operand, so no adjacent-literal concatenation can appear. The row names, column values and their order in `buttonTabs_data`, `memoTabMovesFocus_data`, `calendarRange_data` and `notesTabClickFocus_data` must stay identical.
- **Comments:** the comments that document columns, such as the "shows the control" and "the notes tab bar" notes, must stay attached to the same lines.
- **Ternaries:** the conditional in the `button.state` assignment only moves its line break to after the `=`, and the date parse in `calendarRange` only moves onto one line. Their operator grouping does not change.
- **Table rows:** the `Day` table keeps the same six entries with the same colours.

Beyond this file, the other test sources in the suite need the same pass. I also still need to check that the formatter configuration in the repository is the one that produces this output, and that the formatter version people use agrees. If versions differ on the string-literal breaking, the churn will just come back. If a format-check step exists in the build or CI, it should cover these files afterwards.

No new test is needed, since behaviour does not change. I will build the suite and run it to confirm the same rows and the same results as before. A data-driven test's row names are visible in its output, so identical row lists confirm no tag was altered. The real check is idempotence: running the formatter over the files again must produce no changes.